Two CPython entry points turn a caught C++ exception into a Python error in the same way. `callByName` has its own copy of the catch chain, and the function object's `callFunction` has another. This duplication can let the two drift apart. Both should share one translation, so that a failed call raises the same Python error whichever way it was made.

Right now `callByName` has four catch clauses, each tied to one Python error. `py::error_already_set` is restored, `py::builtin_exception` sets its error, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError carrying `what()`. After these it falls through to return null. The function-object file holds the same chain as a local helper, `fail()`, which rethrows with a bare `throw;`. That helper sits in an anonymous namespace, so `callByName` cannot reach it. So the logic exists twice.

I'll move that helper out of the anonymous namespace and give it a clearer name. I'll declare it in the shared header with a note that it only makes sense inside a catch block. Then `callByName` catches everything with `catch (...)` and returns the helper's null, and `callFunction` calls it where it used to call `fail()`. One edge case does not change. An exception that is not a `std::exception` used to escape `callByName` entirely. Now it is caught, but the helper's bare `throw;` rethrows it, no clause there matches, and it still escapes. That still needs a look. A test should check that each of the four kinds of exception raises the same Python error through both ways of calling.